The integration tests for the rate feed each carry their own copies of the texts the update dialog shows: the success line with its header, the failure message, and the helper that builds the success text. The same strings, misspellings included, are also pasted into the other update and dialog tests. When the product wording changes, every copy has to be found and edited by hand, and a missed copy breaks tests for no real reason. These tests should use one shared definition of the product's status texts, so a wording change is made in a single place.

This feed test file defines its own kFailureText, the "Error !" message about the list not being downloaded, and a small Success helper that prepends "Update successful!\r\nNew rates from " to a header. UpdateFromOptions waits until the status starts with "Update successful!" or "Error !" and then returns the text. Four tests compare that result, or a WaitText target, with Success(kSampleHeader), Success(c.header) or kFailureText. The same strings appear in the unit tests of the update dialog and in the other loopback update tests, each with its own copy.

The underlying issue is that the product's wording has no single home on the test side. Each file restates it, and each restatement can drift from the others and from what the dialog really shows. I want the texts declared once, in a shared header in a product namespace, with a function that builds the success line from a header. All the test files can then include that header.

In this file I drop the local failure constant and bring the shared one in with a using-declaration. That way kFailureText keeps its short name in the HTTPS test's conditional and in the wait predicate. For the success text I call product::SuccessText directly where Success was used before and delete the local helper. I considered keeping Success as a thin wrapper around the shared function, but it would only be one more name for the same thing. The other files already call the shared function or pull it in with using, so doing the same here is more consistent.

The wait predicate needs care. Today it matches on the short prefixes "Update successful!" and "Error !". I want it to use the shared success prefix, which carries the whole "Update successful!\r\nNew rates from " lead-in, and to compare the failure case by exact equality with kFailureText. The failure message has no variable part, so exact equality says what I mean. The catch is that a failure status that differs at all from the shared text would no longer end the wait early; the test would run until the 75-second limit. The EXPECT_EQ that follows would still report the mismatch, though, so the cost is time, not a hidden failure. The longer success prefix also can't match while "Downloading updated list..." is showing, same as before.

Other files change with this one. The update-dialog unit tests and the loopback update tests switch to the shared load, fetching, failure and success texts and to a helper for the load text that gets the date of the last update appended. The table-check test defines its string_view constants from the shared ones. Some of those files also move from LowerAscii and UpperAscii to the tk ASCII case helpers, which I should check compile with the includes each file already has. The header itself has to exist and be reachable by all these test targets.

No new behaviour is under test, so the tests themselves are the check. Every existing expectation should still pass with the strings unchanged: the sample header success after a fetch through the served list, each bank file's header, the HTTPS cases that succeed or fail, and the first-run fallback reaching the success text within 60 seconds. If any of them breaks, the shared text differs from what the copies said, and the shared header is what needs fixing.